When the assert handler returns instead of throwing, a refused borrow (null text, or text not 0-terminated at `length`) still leaves the string pointing at that text. It should leave the string empty and terminated. Borrowing should also be cheap enough for the lexer to use on every custom-function candidate.

Today `assignBorrowed` lives out of line. It runs `QV_ASSERT(text != nullptr && text[length] == 0, ...)` and then takes the text regardless. Under a handler that returns, the string ends up holding a null pointer or units with no terminator, so any later read is wrong. The lexer's `customFunctionToken` also wants to borrow `m_candidateUnits` for every candidate, not only long ones, so the accepting path should avoid a call. I'm moving `assignBorrowed` into the header. The rare refusal goes to a separate out-of-line `refuseBorrowing`, which calls `QvAssertHandler` and then `makeEmpty`. That keeps the inline body small, which an inline `QV_ASSERT` plus a fall-through branch would not.

The check must test for null before it reads `text[length]`. I also guard `releaseHeap` with `m_capacity != 0`, which skips the call when replacing a borrowed buffer. `releaseHeap` already leaves borrowed buffers alone, so nothing else changes. The existing throwing test should still hold, probably through the default test handler. A new test should start from a 40-unit string and install a counting handler. It should cover both a null text and "abc" borrowed at length 2. Each case should expect exactly one refusal and an empty, terminated string.